Opening a project, chip set or filter set from a file that isn't really one of those still "succeeds". If the file parses but lacks the expected sections, or the chip-set and filter-set loaders get a file that failed to load, the current chip and filters are handed to their loaders anyway. They may be left reset or half-filled, and the caller is told the load worked. A file that isn't the right kind should be refused with nothing changed, so users don't silently lose their current setup.

Right now `LoadProject` checks only that the file exists and that `LoadStatus()` is good before passing the file to `chip.LoadSection` and `factory.LoadFromFile`. `LoadChipSet` and `LoadFilterSet` are worse: they call the loader first and only look at `LoadStatus().Ok()` afterwards, so a file that failed to load has already been handed to the chip or factory by the time false comes back. Even where the status is checked first, any parseable INI is accepted. So a damaged file, or some other INI the user picked by mistake, reaches the loaders, which probably reset the current state. I haven't confirmed exactly what they do with missing sections.

My fix is to check before anything is touched. The load status must be good, and the file must contain at least one section that belongs to that file kind: "投注" for a chip set, "过滤" or "容错" for a filter set, and any of the three for a project. I'll add a small `HasAny` helper over an initializer list of names. I'll also add a public `TExtIniFile::HasSection`, wrapping the private `FindSection` and matching names case-insensitively for ASCII. I'm not going to make the loaders themselves report "section absent", because that would spread the change into `TChip` and `TFilterFactory` and still leave partial state behind.

Requiring just one section means a project file holding only filters still loads, which matches how `WriteSections` writes out only the parts it is given. Tests should cover three cases. First, a missing file, a file that fails to load, and a valid INI with unrelated sections each return false and leave the chip and factory unchanged. Second, a file with only "容错" loads as a filter set and as a project. Third, a chip-set file is rejected by `LoadFilterSet`.